The tag editor keeps each file's tag under a key that can treat two different files as one when their names only look alike. That can merge them or drop one from a save. Files should be told apart by their exact path, and the tests should check this.

Today the model's tags() hash is keyed by FSFile. saveTags also dedupes with a QSet<FSFile>. If FSFile equality or hashing folds paths that differ byte-for-byte, which is probably the case given the new comment, two files whose names only look alike become one entry. One tag then stands for both, and the second file is skipped when saving. Keying by the exact path string removes that ambiguity without touching how FSFile compares elsewhere, and changing FSFile equality could ripple into other code. So m_tags becomes QHash<QString, TagSnapshot>, lookups and inserts in readFile and saveTags use file.path, and the seen set holds paths.

The tests in this file call tags().contains() with an FSFile. They now pass bare.path and broken.path. They still pin that a created empty tag is recorded for the bare file, and that a failed read leaves no entry. The count check of 3 tags stays. A further test with two look-alike names that differ in bytes would be worth adding.